Scan Now has windows of its own, but some of its steps run outside them, such as letting the device list settle. If one of those steps fails with an exception, the user should not be left guessing with a device still held. The wanted outcome is that the user is shown the failure's message once, the device is unlocked, Scan Now no longer counts as busy, and no scanning window stays open. A test should pin this down. Separately, the test helper that scans a group should let a test choose what happens after saving, so one ending case stops copying its steps.

The Scan Now tests drive the real window through its hooks. `ScanNowSettle` is a replaceable function on the window, and `ScanNowMItemClick` starts the whole sequence. None of them covers an exception thrown by a step that runs outside the scanning window. The handling itself lives in the Scan Now code, which still needs a look. My guess is that an exception there escapes or gets swallowed without unlocking. Either way, the lock request that the device list made would stay unanswered, and `app::ScanNowBusy` could stay set. The outcome has to be fixed in a test so the behaviour can't slip.

To make a step fail, I wrap `ScanNowSettle` instead of teaching the simulated device to fail. I keep the original in a local, call it, and then throw a `std::runtime_error` with a readable message. That way the real settling still happens, so the device is found, selected and locked as usual, and the failure lands at a known point between the windows. Breaking the simulator would fail earlier, or in a way the existing error paths already report, so it would not test the new path. The test needs `<stdexcept>`.

The assertions are exact. `boxes.shown` holds exactly one entry, and it is the bare exception message. So the user is told once, with no second box from a later cleanup. `app::ScanNowBusy` is false afterwards. `netScanFm()` is not visible. The last lock request is `IOCTL_TCPBUS_UNLOCK_DEVICE` with the bytes {0x01, 0, 0, 0, 0, 0x01}, the same form the stored-source test expects. Before clicking, the test waits until the window lists one row and selects it, so Scan Now has a device to act on.

The second part is cleanup in the test helpers. `scanAGroupAndClose` always clicks Close once the group is saved and "picture(s) were scanned." appears. The ending case "APageReplacedByAHugeFileThenClosed" copies those steps by hand: setting the folder, clicking Scan, pressing the source dialog's scan button, and pumping `SaveFileTimerTimer` while saving. It differs only in what it does at the end. I give the helper an optional `then` that defaults to clicking Close. The ending case then calls the helper with its own continuation, which replaces Picture_2.jpg with a file that keeps its first 512 bytes but is resized to 2 << 40 bytes, then clicks `NBtn` and Close. Its expected message about the file that can't be opened stays the same.

I need to watch the captures. The default continuation captures the `fm` reference, which refers to the window's form and outlives the wait. The caller's continuation captures `fm` by reference and `folder` by value, and the helper passes `then` into `when` by value, so nothing dangles once the helper returns. The outer `when` in the ending case now captures `fx` too, to hand it on.

In the other files, the WIA windows get a similar treatment: a throwing handler closes its window with one message, and the nested loop depth goes back to zero. The page copy also gains a bound. Those changes need their own production work, so this file only carries the Scan Now side.